The main window cannot edit an existing appliance or measurement record, and it cannot view or change inspection intervals. The interval list is cleared on startup and close but never filled, so anything that relies on it has no data. Users need actions to edit the current appliance and the current measurement, and an action for the inspection intervals. The intervals should be filled according to the language setting, so that deadlines work from the moment a file is opened.

At the moment, createActions wires up end and delete actions for both tables but has no editing or interval actions. FormCreate and FormClose both call Lhuty.clear() and leave the container empty. The data sources connect only dataChanged, so the form never hears when DSSpotrebice or DSMereni switches between browse and edit state. Because of this, nothing can enable or disable edit-related controls to match the dataset state.

I'll register Akce_Editace_spotr, Akce_Editace_mer and Akce_Lhuta through the existing on() helper, so they follow the same pattern as the delete actions. The header will also declare the slots, grouped for separate source files for the editor and the intervals. After each Lhuty.clear() I'll call NaplnitLhuty. It fills the intervals for the current language, and it is better to have one function than to repeat the fill code in two places. Calling it again in FormClose looks odd, but it leaves Lhuty in a valid default state instead of empty if anything reads it after the database is closed. That still needs a look. I'll connect stateChanged on both data sources to the new state-change slots, placed next to the dataChanged connections.

What else has to change: the implementations in the separate editor and interval source files, and the action definitions themselves, which probably live in the action or menu setup. Tests should check three things. Lhuty should not be empty after FormCreate, and its contents should follow the language setting. The new actions should reach their handlers. Changing a dataset's state should call the matching state-change slot.